The connection form offers no control over serial flow control, and today the link appears to always run with the RTS/CTS handshake, the MS100 included. An MS100 has nothing driving CTS, so a handshake there makes no sense. A LocoBuffer or PR3 behind an adapter without CTS needs to run with no handshake. Users should be able to choose hardware or no flow control for LocoBuffer and PR3, and an MS100 should always run without it. Separately, when connecting fails, the form should report the error and update the status only, without going on as if the connection had been made.

The form builds a settings grid with the COM port in row 0, the baud rate in row 1 and the Interface group box in row 2. `ConnectButtonClick` sets the baud rate and the interface on `link_` and then calls `Open()`. There is nothing for flow control, so whatever the link does by default is what the user gets. The link layer now has a `SetFlowControl` and a `FlowControl()` getter. Its effective value is forced to none for `eMS100`, because RTS powers that device and nothing answers on CTS. The form needs to expose the choice and keep it sensible per interface.

I'll add a "flow control" label and a combo box with "hardware" and "none", placed in row 2, and move the Interface group down to row 3. The item positions follow the `TLnFlowControl` order, so a static_cast between the index and the enum is enough. I'll put a comment next to the items so nobody reorders one without the other. The initial index comes from `link_.FlowControl()`.

The awkward part is the MS100. While it is selected, the box should show "none" and be disabled. The user's real choice for LocoBuffer and PR3 must survive a trip through MS100, though. So I keep the choice in a separate member, `chosenFlow_`, rather than reading it back from the combo. In `InterfaceTypeClick`, after the existing speed handling, I set the combo to None and disable it for MS100. For the other interfaces I restore `chosenFlow_` and enable it. That is also why I update `chosenFlow_` from `QComboBox::activated` and not from `currentIndexChanged`. The activated signal fires only on user interaction, including keyboard changes. My own programmatic `setCurrentIndex` for MS100 must not overwrite the remembered choice. `ShowLinkSettings` has to refresh `chosenFlow_` from the link before it calls `SelectInterface`. The interface handling then shows the correct value, assuming `SelectInterface` ends up running that logic; I should confirm it does.

On connect I pass `chosenFlow_`, not the combo's current index, to `SetFlowControl`. For an MS100 the link ignores the choice anyway through its effective value. Storing the real choice means it is still there when the interface is later switched back.

The error path also needs fixing. At present the catch block shows the error and then falls through to the same `LinkReopened` emit and the code after it. That code, guarded by `chosenInterface >= 0`, probably produces the "Will connect" message and a notice, which is wrong when nothing opened. I'll emit `LinkReopened` with `Enabled()` and `LastOpenError()` from inside the catch so the status strip reflects the closed port, and then return. This matters more now, because a port that refuses its line settings (a wrong flow setting could provoke that) throws from `Open`.

Tests should pin several things down. The box has exactly two items in the right order. With the initial MS100 selection it shows "none" and is disabled. Choosing LocoBuffer enables it and shows the default "hardware". A keyboard change to "none" is remembered across a switch to MS100 and back. Connecting hands the chosen value to the port. A port whose line settings fail produces the error but no notice and leaves the link disabled. On the link side, the handshake bit should follow interface and choice, and a change made while the port is open should apply at once without changing the speed.